When a FIFO or a device is given as the template or the data file, opening it can hang until some writer appears, or the run reads whatever that stream offers. Only regular files should be accepted. Anything else should fail at once with the usual "not opened" error.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat. A FIFO passes that check. The plain open on a FIFO blocks until a writer shows up, and after that the engine takes the piped bytes as a template or as data. A character device such as a terminal is accepted the same way. I want to flip the check so that only S_ISREG is allowed. A stat before the open is not enough, because it leaves a gap between the check and the open, and the open could still block. So I add O_NONBLOCK, which makes opening a FIFO return immediately, and O_NOCTTY, so that opening a terminal never makes it our controlling terminal. Then fstat on the descriptor we actually hold decides. For regular files O_NONBLOCK has no effect on reads. A symlink to a regular file is still followed and accepted.

The test should cover a FIFO as the template and as the data file, each with a writer offering valid text, and expect "Не открыт файл шаблона" and "Не открыт файл данных". A FIFO under the report's name goes through the writing side, which probably lives elsewhere and still needs a look. With a reader holding that FIFO open, the run should fail with MsgReportNotOpened, nothing should reach the reader, and no stray files should be left behind.